The real-table transcript player reads each step with a hand-rolled istringstream parser and then runs a long if/else chain. The only list of its verbs is a comment pointing at the top of table.txt. Nobody can ask the program which verbs exist or what each one means, and a typo surfaces only as a thrown "no step" error. The other transcript players have the same weakness. I want this player's verbs to be described in one place and printable from the test binary with `table_tests --verbs`. Each part should also start with no keyboard use carried over from an earlier part.

Right now TablePlayer::play splits the step with an istringstream into a verb and one or more words. It then walks an if/else chain. Acting verbs like table, deal, key, spin, tap and click fall through to settle() and seen(). scale returns an empty string early. Anything unmatched goes to ask(), a second chain of questions that throws std::invalid_argument on an unknown verb. The verbs are documented only by example, in the transcripts themselves. The lesson, language and pure Table players repeat the same parse-and-dispatch pattern, each in its own style.

I want a shared Vocabulary<TablePlayer> built once in a static verbs(). Each entry holds the verb name, an example step, a one-line meaning and the callable that plays it. play then becomes a single lookup through verbs().play(*this, step). That one table is what `--verbs` prints, so the help and the behaviour can't drift apart. I could keep the if/else chain and add a separate help string, but that recreates exactly the drift I want to remove. The other players are moving to the same Vocabulary at the same time, so this one should match them.

The acting/asking split that the old code encoded by fall-through becomes two small adaptors. acts() wraps a void member: it calls the member, then settle() and seen(). asks() wraps a QString member and returns its trimmed text, which preserves the trimming the old ask() applied. scale keeps its own signature, because it must return "" without settling; it runs before a table exists. deal and show share one member, which checks step.verb() to decide whether to wait out DealDelay. Arguments now come from Step's word() and number(), and number(i, default) covers the optional spin count on "table". Since `a` and `name` no longer exist, a named() helper replaces rig_->w(name). colour and box still need the typed rig_->w<T> lookup, so they build the QString themselves.

The edge cases all depend on argument counts, and I have to reproduce the old ones. tap and click pick a point when there are two words and a control name otherwise; the check is now step.size() > 1 instead of the old in >> b. restore takes word 0 as the colour and every later word as a card. key still parses word 0 with QKeySequence, so "Shift+Tab" stays one word. For unknown verbs, the error now comes from the Vocabulary rather than from ask(). I'll confirm it still fails loudly, and that play's .value() on the returned optional can't silently pass a bad step.

Separately, a part that pressed keys can leave the keyboard-focus mark active for the next part. The constructor now sends a left mouse press to a throwaway QWidget. A run of the game starts with no key pressed, and I'm assuming the keyboard module treats a mouse press as ending keyboard use. I should check that KeyboardFocus really listens that way. Otherwise the event does nothing useful.

The sstream include goes, and Vocabulary.h comes in. The header comment now points to verbs() and `--verbs`. I still need to confirm that the test main handles `--verbs` for this vocabulary. For tests, every existing table, keys and lang transcript should pass unchanged; that pins the parsing equivalence. A check that `--verbs` lists every verb with its example would keep the table honest. A transcript where a keyed part is followed by a part that asks "mark" or "read" would pin the fresh-start behaviour.